A fill picture cannot be drawn with transparency today. A BMP has no alpha channel, so when it is used as a fill picture its background colour always paints over what lies beneath. Users need a picture to be able to leave out a key colour. That colour should be either one they pick or, if they pick none, the colour of the image's bottom-left pixel. Formats that carry their own transparency should draw as they do now.

A second gap: a tiled picture with a custom size ignores that size. Tiles are always drawn at the image's own dimensions. They should follow the width and height the user sets.

At present TGDIPPicture::GDIPDraw decodes the bytes into a TGPImage and, if it loaded, calls DrawImage into the rectangle. Nothing in the picture knows about transparency, and the class info registers no properties beyond those of TPersistent. FillRect builds a TGPTextureBrush with Tile wrap and fills the rectangle, so every tile has the image's native size. The fill's custom picture size probably never reaches this path. I still need to check how TGDIPFill chooses between the two FillRect calls for ppTiled with psCustom.

For transparency I'm adding Transparent and TransparentColor, with clNone as the default. They go on the picture rather than on the fill because they describe how this image is drawn, and putting them there lets Assign carry them across. Both setters return early when the value is unchanged and call Changed() otherwise, the same way SetData does. Assign copies both fields before calling SetData, so only one change notification goes out. I also turn its self-check into an early return.

In GDIPDraw I apply the colour key only when Transparent is set and the image is a bitmap format, which I ask through the flat layer. For any other format, or with Transparent off, the old DrawImage call stays. The key is the pixel at (0, Height-1) when the colour is clNone, and otherwise graphics.ARGB(255, colour). The draw itself goes through a new DrawImageColorKey wrapper. A separate transparency-aware image type would be heavier, and a check on the format alone is enough here.

For tiling, I'm adding a FillRect overload that takes a tile width and height. Both overloads share one private FillTiles helper that takes an optional pair, so the one-argument path keeps its existing behaviour. The overload skips any tile size that isn't positive in both dimensions, because such tiles cover nothing. That means no texture is created and nothing is filled. Inside FillTiles I scale the brush by the ratio of tile size to image size, and only when a size was given and differs from the image's own. I also guard against an image of zero width or height so the division stays sane. The texture brush stops being const, since scaling it changes it.

The recording fake has to support all this. It needs a 'B' prefix for bitmap bytes and a stored per-image format flag. It needs a deterministic GetImagePixel that records its coordinates and returns 0xFF000000 | x<<8 | y. It also has to record the colour-key draw and the texture scale. The tests should pin down four drawing cases: key taken from the bottom-left pixel, fixed key (clRed giving FFFF0000), Transparent off, and a non-BMP that ignores the flag. Another test should check that 4×8 tiles at custom size 6×2 scale by 1.5 and 0.25, and that a zero width creates no texture and performs no fill.